Checking whether a game install is outdated asks the file system for the size of every manifest entry, one full path at a time. Most entries sit in the same few folders, so this costs more than it should for large installs. The platform layer also lacks a plain way to read a file, or get its size, from the manifest's path text, where "\" counts as a separator. A path text holding a NUL byte should be rejected rather than cut short into a different path. Size lookups over many files should be cheaper while giving the same answers.

Today this header offers only replace_file_atomically, which takes a std::filesystem::path. The size lookup in the hashing code probably resolves each path from scratch. For a manifest with thousands of entries, the kernel walks the same folder prefixes again and again. I want three things here. The first is a move-only read-only file handle that closes itself. The second is a one-shot file_size. The third is a reader that keeps the previous path's folder open with O_PATH | O_DIRECTORY and calls fstatat on the last component. Consecutive entries in one folder then skip the walk.

The reader has edge cases. A path with no "/" or ending in "/" falls back to file_size. A parent of "/" itself must stay "/", not become empty. If the folder cannot be opened, I fall back to the full-path stat so the error names the real cause. All of these share one conversion step: backslashes become slashes, and an embedded NUL returns EINVAL. Opening a folder read-only succeeds on Linux, so open() has to fstat and return EISDIR. read() makes a single call and reports EINTR as an error rather than retrying; I document that. The hashing header needs a stateful wrapper around the reader, and the loop in expensive_function should build one before iterating.

Tests should pin down several things. The reader must agree with file_size across a sequence that switches folders and returns to earlier ones. A missing folder or a missing file must give ENOENT. Backslash paths must work. NUL paths must give EINVAL. Opening a folder must fail with EISDIR. read must return 0 at end of file.